When the audio process changes a parameter inside a render, the AU and MAS hosts are later told the value it had at posting time, not the value it has when the idle tells them. If the user and the process both touch the same parameter between two idles, the host can hear a stale value. A render-set value that arrives while the user holds the parameter should wait and be told after release. The host should always hear the value the process currently reads.

Today PostFromRender takes a float value along with the parameter and the kind of event. PutFloat, PutLong and Override all compute a value on the render thread (ClampFloat, ClampLong or ReadingOf) and post it to the mailbox. TellRenderChanges then drains slot, value and kind, and tells the host that stored value. If the user changes the parameter after the post, or the process moves it again through the settings, the stored value is out of date. The header comment also says a direct value-change is skipped for a parameter the user is holding, so it is probably lost instead of delayed. I'll drop the value from PostFromRender and from the mailbox. The mailbox should carry only the slot and the event kind. The drain reads the value the process reads at idle time. That also removes the float read from Override on the render thread.

Holding needs handling too. A value-change for a held parameter should stay pending and go out at the first idle after release. The same applies to the MAS drain. The test fixture's MIDI controllers 11 and 12 should set "Level" directly and through the settings. Tests should then check which value the host hears and when it hears it.